The download queue should honour each write's own time-out. Callers can give different writes different time-outs, but the queue's watch does not reliably measure the transfer at its head against that transfer's own time-out, counted from when the write ahead of it ended. A queued write can then fail too early or too late compared with the same write made directly. A head write should fail with Timeout exactly when its own time-out runs out, so a queued download behaves like direct calls.

Today, writes go to the backend with a loose bound that only guards against a lost completion, and a watch thread cancels the queue when the head runs out of time. The clock starts at `headSince_`. The watch thread's state is only `watchIdle_`, which says it is waiting for any transfer at all and that a write must wake it. Nothing tells it when a new head brings a deadline earlier than the one it is sleeping toward. Once writes can carry different time-outs, a short one that reaches the head behind a long one may go unwatched until the old deadline passes. So I need the head's own time-out and a way to interrupt the sleep.

I am replacing `watchIdle_` with `watchUntil_`, the deadline the thread is sleeping until, set to `time_point::max()` while there is no head. I am adding `newHeadLocked()`, which runs under the lock whenever the head changes: after a completion, a cancel or a write into an empty queue. It computes the new head's deadline from `headSince_` plus that write's time-out. It notifies `watchChanged_` only if that deadline comes before `watchUntil_`. A later deadline needs no wake, because the thread re-checks when it wakes and goes back to sleep. I also keep `timeoutsQueued_`, the sum of the time-outs of the writes in flight. With per-write time-outs, the lost-completion bound for a newly submitted write probably has to cover everything queued ahead of it, not one time-out times a count. Every place that submits, completes or cancels must keep that sum in step, and I still need to check them all.

Tests should cover these cases. A long write followed by a short one: the short one times out measured from when the long one ended. A short write followed by a long one: the long one is not cut short. An empty queue leaves the watcher asleep without busy waking. An abort resets the deadline.